The communication settings dialog opens empty. For the current camera it should list the client's FTP service first, then one row per protocol module in the camera's scheme, each with an enable check box. Selecting a row shows that protocol's parameter page. Users also need to add protocols from a menu and delete them. The main window relies on opening this dialog after a login: it expects each listed protocol's enable state to be written back to the camera, and the FTP service to start when the stored setting asks for it. Neither happens today.

Right now the class is just a TVNCustomMainWindow subclass with an explicit constructor and nothing else. It has no list, no pages and no logic. I am giving it the real declaration. The left side holds a TVNCustomListWidget of rows, each row being a small widget with a label and a TVNCustomCheckBox built by MakeRowWidget. The right side holds a header with a title and Add and Delete buttons, the add menu, and a QStackedWidget of pages. A CNullContentWidget appears when no protocol is listed, and UpdateNullContent keeps it in step. The FTP row is special: it carries a ZeFtpServerWidget page and its own check box and slot, separate from the protocol boxes.

Each protocol page will be a CommunicationParamWidget built from a MODULE_INFO. That widget already handles the plug-in editor and the reference menu, so the dialog only creates it, adds it to the stack and removes it on delete. FillDisplayNames fills a module's display names from the device's name map, the same QMap<QString, QStringList> that the param page uses. The dialog also implements IYdListen so it can react to notify messages, probably when the current camera changes. m_registered records whether it registered, so the destructor unregisters only when needed. changeEvent calls Retranslate so the labels follow a language change.

The constructor has to write each protocol's enable state back to the camera and start the FTP service. The check-box slots, though, should not behave like user edits while rows are still being populated. I use m_initialising to tell those two phases apart. ExtraWidth is for sizing, and its exact role still needs settling when I write the implementation. Splitting the setup into InitUi, InitLayout and InitConnections keeps each failure point checkable through the bool returns.

A test should find the widgets by object name (lstProtocols, stackPages and the button names) and check the following:
- row 0 is FTP and the other rows follow the scheme;
- toggling a box changes what GetCommProtocolEnable reports for the module's "_enable" key;
- add and delete change both the rows and the pages;
- the null-content widget appears once no protocol rows remain;
- a page's reference menu works;
- when the stored setting asks for it, the FTP service starts on a free port and accepts an upload from curl.